A looping movie player redraws the box's whole picture every time the frame's look changes, even when it is showing the same handful of looks over and over. A movie with a dozen distinct pictures pays a full render on every frame, forever. Once a look has been drawn, the player should show it again without drawing it. It should still bound the memory this costs and let that memory go when the player is hidden.

Today `MoviePlayer::paint` keeps a single `picture_` surface and the `painted_` look. When the look differs, it calls `render`, which clears and redraws everything into `picture_`. A size change reallocates the surface and resets `painted_`. `renders_` counts every such draw. A looping movie cycles through the same looks, so almost every frame is a full redraw of something drawn moments before. The fix is to keep the drawn pictures. I'll hold a list of look-to-surface pairs and have `render` draw into whatever surface it's given. A new `picture_of` then returns a kept surface when the look matches. Otherwise it draws a new one and keeps it, provided the running byte total (width × height × 4) stays within a 4 MiB budget. Past the budget, it draws into a single reusable `scratch_` surface. A linear search is fine: a loop has few looks, and `Look` already has `operator==`. I'm not using an LRU cache, because that would churn on a loop longer than the budget.

Every kept picture is sized for the box, so a size change must drop them all. Hiding should also let go of every picture, surface and look, so a hidden player holds no memory. I'll add one `forget_pictures` and call it from both places. `renders()` now counts only real draws, and its comment must say so. The smoothing test must separate "dirty" from "drawn": going back to a look already kept makes the player dirty but draws nothing. A benchmark should compare a steady loop (about zero renders per frame) with a hide-and-show that forces drawing afresh.